Columns that identify records are still treated as measures when their names are camelCase or otherwise lack an "_id"-style suffix, for example "movieId", "userId", "customerID", "id_str" or "OrderKey". Plain row numbers and ranks that run 1..n are also picked as metrics or drivers. Every command that chooses columns on its own should recognise these as keys and skip them, so that analyses stop correlating against identifiers.

Today `is_id_like_column` lower-cases the name and accepts only "id" or a fixed set of suffixes. "movieId" lower-cases to "movieid", which no suffix matches. "id_str" fails too, because "id" is not at the end. `name_words` already splits names into words, and case changes cut words there, so I base the rule on words. If any word is "id", "identifier", "uuid" or "guid", the column is an identifier. "key" and "hash" count only as the last word, because "key_account" names a kind of customer. Whole words keep "identity", "idx", "keys" and "paid" out. An empty word list returns false. Because the names have to be split by case, callers must pass the name as written, not lower-cased, and some callers still need checking for that.

For detection by values I add `RecordNumbering`. It keeps one bit per possible value from 1 to `most` and grows the bitset only as values arrive. Any non-whole number, any value out of range, any repeat or any non-numeric cell ends the run and frees the memory. The run holds when at least ten values form a complete 1..n sequence. Tests should cover camelCase names, "key" in the middle of a name, a shuffled 1..n column, a column with a repeat, one with a gap, and one with fewer than ten values.